The status area loads and saves which panels show through a settings path of its own. It bypasses the main window's settings store, unlike other parts of the program that are moving onto that store. The panel choices should be read and written through the same store the window holds. The status area should then follow one source of settings, and tests can hand in a store of their own.

Today TMainStatusArea::LoadPanelSettings and SavePanelSettings call StatusPanels::LoadPanelSettings() and SavePanelSettings(flags) with no store. The panel flags therefore reach settings by some global route and not through the SettingsStore the window owns. Other code is already moving to the store: the don't-show-again dialog sets its flag through it, and the filter-bar check reads from it. So the status area should take a SettingsStore& as well. I give the constructor a fifth parameter, keep it as m_store next to m_host, and pass it to both StatusPanels calls. The StatusPanels functions themselves have to take the store, and TfrmMain::setupStatusBar must pass m_store.

I hold a reference rather than a pointer because the window outlives this object and always has a store. The header comment on the constructor should say what the store is for. The existing round-trip test has to build a SettingsStore and pass it. It should still pin the defaults when nothing is stored, the saved section order, and the rule that a missing or non-numeric value reads as its default.